The system info lacks a network line: the diagnostics have nothing that says how many network interfaces are active or what address the machine has. Link-local and loopback addresses should not count toward that. "Diagnose auf Desktop" also misbehaves when the platform's Desktop folder does not exist. The file then lands in the home folder instead of the player's data root, so support cannot find it where they expect. The action should build the full report and save it in one step, and follow the documented folder fallback: Desktop, then data root, then temp.

Today `desktopFolder()` returns the Desktop path only when it is non-empty and an existing directory, and otherwise returns the home folder. `diagnosticsFolder()` already does the existence check itself: it uses `desktop` when that folder exists, else `dataRoot` when that is not empty, else the temporary folder. Because the home folder nearly always exists, the earlier check quietly skips the data-root fallback. I'll have `desktopFolder()` return the platform's name for the Desktop whenever it is non-empty, even if the folder does not exist, and fall back to home only when the name is empty. The header comment needs to say the path may not exist and that `diagnosticsFolder()` handles that case.

The desktop action should be one coroutine that awaits `buildDiagnosticsReport` and passes the text to `saveDiagnostics` with the current local time. Its `desktop` parameter defaults to empty, meaning `desktopFolder()`. Taking the desktop path as a parameter lets a test name a Desktop that does not exist and check that the file ends up in the data root. Whatever UI code wires up this button probably still builds and saves separately and needs a look.

For the network line I'll split it in two. A pure function takes one address list per interface and returns "N aktiv · first-address", or the dash when no interface counts. A thin wrapper feeds it from `QNetworkInterface`, skipping loopback-type interfaces and interfaces that are not up. An interface counts if any of its addresses is neither loopback (checked through `QHostAddress::isLoopback`) nor starts with "169.254.". The first address that counts across all interfaces is the one shown. An interface with an empty list does not count. A string that does not parse is not loopback, so it counts and shows as text. That is acceptable for a summary.

The tests should pin down the pure function with a data table: no interfaces; only link-local and loopback addresses; a link-local address before a real one; an empty interface among active ones; IPv6 only; and a garbage string. A test on the real machine should accept either the dash or an "aktiv" line, and check that 127.0.0.1 never appears. A save test should check the folder, the file-name prefix taken from the Kennung, and the report's header and log tail.